The zip page carries an archive's password and its key mode as two separate values. Every reader routine, the per-directory read state and the page's stored members take both, and each caller has to keep them paired by hand. When a wrong password is cleared and asked again, or when the page's remembered credentials are handed on to the restore, the key mode can drift from the password it belongs to. The page should treat password and key mode as one value from the first check through to the restore, with no change in what the user sees.

Today the password check fills a QByteArray and an int KMode through two out-parameters. OpenZipArchive keeps them as locals, and ReadZipArchive, ReadZipArchivesPerDirectory, OpenZipDirectory and ReadDirectoryWithPassword each take the pair. TReadState has both a Pwd pointer and a KMode field, and the page ends up storing FCryptPwd and FKeyMode side by side. The TZip and TZipRead constructors and InitEncryption are moving to a single TArchivePassword that holds both. The restore runner's FCryptPwd is the same type, and its OpenZip takes it. So the page has to pass one such object through all of its routines. Otherwise it would pack the pair at every boundary and unpack it again on the next read.

I am replacing the pair with a TArchivePassword reference everywhere in the page. TReadState keeps a single pointer, and the page keeps a single FCryptPwd. The public KeyMode() accessor stays, now reading FCryptPwd.KeyMode(), so callers that only want the mode keep working. CryptPwd() now returns the combined object. The other route would be to keep the pair internally and build a TArchivePassword only where a TZipRead is made. I am not taking it, because the wrong-password retry inside ReadDirectoryWithPassword calls InitEncryption and needs the whole value anyway. Keeping the pair would leave the same drift risk the change is meant to remove.

The edge cases are in CheckZipPassword. It used to zero KMode at the start, zero it again in the catch for an unreadable file, and clamp a negative result to 0. I set the key mode to 0 on the object first and read GetZipEncryptionInfo into a local. On an exception I return 1 without touching the mode again, so it stays 0. On success I store std::max(kmode, 0). If no file matches, the function returns 3 with mode 0, as before. The "password already known" test becomes Pwd.IsEmpty().

The password dialog still writes into a QByteArray. So in both the encrypted-names question and the retry loop I ask into a local buffer and call SetPassword only when the answer is accepted. In the retry loop the password is first emptied with SetPassword(QByteArray()) rather than by clearing the whole object, so the key mode read earlier survives a wrong guess. If the user cancels, the password stays empty, which matches the old clear-then-ask order. OpenZipArchive moves the local into FCryptPwd instead of copying two fields.

Outside this file, the header declarations and comments follow the new signatures and include the password header. TZip, TZipRead and the restore runner already take or hold the combined type. Any other caller of ReadZipArchive, ReadZipArchivesPerDirectory or CheckZipPassword, such as the tests and previews the header mentions, probably needs updating and still needs a look. So do any users of the page's CryptPwd() that expected a QByteArray.

A test should check the following. CheckZipPassword returns 3 and leaves the mode at 0 when nothing matches. It returns 1 with mode 0 for an unreadable archive. It clamps a negative mode to 0 and records a positive one from the first matching file. After a wrong password and a new answer, the key mode is unchanged and only the password differs. After OpenZipArchive, KeyMode() equals CryptPwd().KeyMode().